Leftover replace-set journals are trusted too widely, and the put-back after a crash can do harm. Any set name is accepted in any folder. The installer's set may name any plain path. A set's journal is obeyed even if no writer ever makes that kind of set in that folder. When a set is put back, a file it added is deleted even if something else has since written different bytes there. Whatever stands at a journal's name is also cleared away. Recovery should obey only the journals a real writer could have left, and delete only files that still hold exactly what the set wrote.

Today `OwnTarget(set, relative)` takes any plain, non-hidden relative path with no control bytes. If the set is the installer's, that is enough. Any other set may only name a root file called after itself, as "SET" or "SET.ENDING", compared without case. Nothing ties a set name to the folder it lives in. `ParseJournal` and `ReadJournal` decide everything from the set name and the text alone. When the `ReplaceSet` constructor finds no journal but something exists at the journal's name, it clears that thing, whatever it is. An `Entry` holds no record of what was written, so a put-back in the Replacing phase cannot tell its own added file from one that replaced it later.

I want each set to carry a kind, worked out from the folder's place and the set name. The set lists live in a separate kinds file (the game folder's known update files, stage files with their endings, and a slot's files). `OwnTarget` will take that kind and an exact flag, and the parser will take the kind too. A set whose kind is None is refused in the constructor, so every journal on disk is one the readers will obey. I'd rather put this on the kind than keep widening the name-prefix rule, because the prefix rule cannot say which folder a set belongs in. `PlainRelative` also gains length bounds: the whole text must be under PATH_MAX and each part no longer than NAME_MAX, so a journal cannot name a path that could never have been made.

For the deletions, each `Entry` gets an optional size and sum. `Stage` records them before the journal is written, and it rewrites the journal when a target is staged again with different bytes. During the Replacing phase, a target the set added (no old file) that still exists must match its recorded bytes, or the whole journal counts as damaged and its files stay as they are. Entries with no record, or whose target is already gone, are skipped. The constructor stops clearing things at the journal name. A folder there stays, and the first journal write fails, naming it.

Tests should pin down these cases. A journal of a set that no writer makes in that folder reads as Damaged. A non-regular file at the journal name reads as Damaged and is not removed. An added file changed after the replace blocks the put-back. Restaging with new bytes updates the recorded sum. Over-long names fail to parse. The `Entry` brace-initialisers elsewhere probably also need a look.